The parser test files are formatted inconsistently. Using-declarations are not in alphabetical order, and some calls are wrapped even though they fit within the line limit, while others run past it. The tests should match the project's formatter so that later changes carry no unrelated formatting noise.

In this parser test file the `using testing::...` block is out of order. ReadFileBytes sits above EventRecorder, and kTestKind is near the bottom, after TestParser. In VersionDefaultsAndMinorDefault, the WriteFileBytes call with the VersionInfo document is split over two lines, but it probably fits on one line at the project's column limit. This looks like drift from hand edits rather than a behaviour problem. The fix is to order the usings case-insensitively, with kTestKind sorting after EventRecorder and before ReadFileBytes, and to join the wrapped call.

Neighbouring test files have the same drift. One has a SetFile call that can be joined, one has a LoadImage call that runs past the limit and needs wrapping, and the definitions test has unsorted usings and a table with two initializers on one line. They should all be normalized the same way. This is formatting only, so no test changes and no new test applies. The existing tests should pass unchanged.